On a machine with no GPU, Tallora's windows rely on WebKit's web process to render, and nothing tells that process to fall back to CPU rasterization. It then tries a GPU path that isn't there. Tallora should detect that no GPU is available and have the web process rasterize on the CPU. It should not force this on machines that do have one. If the user has already set the rasterization environment variable themselves, their choice must be respected. The window startup tests should check this against the real running web process.

The startup test helper `children_named` walks the process list. It matches each process's `comm` against the shortened name and reads the parent pid from `stat` after the closing parenthesis. Today it only counts the matches, which is enough for the existing check that the three windows share one WebKit web process. To look inside that web process I need its pid, not a count. So I'll make the helper return the matching pids as a vector, and change the existing assertion to compare `.size()` with `1U`.

The application side is a rasterizer choice made in `run_application` before `adopt_main_thread`, while the process still has a single thread. It sets an environment variable that the spawned web processes inherit. Setting the environment only at that point matters, because changing it later with other threads running is risky. Because the choice lives in the environment, the most direct thing to test is the web process's own `environ`. Probing WebKit's internal settings from outside would be much harder. The `open_with_default_handler` change to use a launch context probably relates to what environment launched handlers see, but that still needs a look and is not what this test covers.

The new test starts the automation host, waits for exactly one "Tallora" window, and finds the host's single web-process child. It then reads `/proc/<pid>/environ`. Entries there are separated and terminated by NUL bytes, so I search for the variable name, "=1", and a NUL, with a NUL in front. I also put a NUL in front of the environ text so the very first entry can match. Framing the search this way stops it matching a longer name that merely ends with ours, or a value such as "10".

The edge case that matters is a developer or CI job that already exports the variable. The web process inherits it whatever the machine has, and the application should leave it alone. In that case the test skips the expectation instead of failing. Otherwise it pins down exactly one thing: CPU rasterization is on if and only if `has_render_node()` reports no render node. The test shares `cpu_raster_variable` and `has_render_node` from `desktop/rendering.hpp` with the application, so the two cannot drift apart on the variable's name or on how a GPU is detected.